Large conversions spend a noticeable share of their time on document reads and output writes, because the I/O buffers are only 2048 bytes. The buffers should be much larger so that there are fewer calls. When memory is short, conversion should still fall back to smaller buffers.

Today kIoBlockSize is a uint16_t of 2048, and IoBlock::BlockSize is uint16_t too. Every block costs one read or one write. My measurements put those calls at 6 to 12 percent of a large conversion at 2048 bytes, and at about a third of that at 64 KiB. 16 KiB saves less on both the read and the write side, so I'm going to 65536. That value doesn't fit in 16 bits, so the constant and BlockSize both become uint32_t. RefillCurrent compares an int32_t left against BlockSize, so that comparison needs an explicit cast through std::min.

InitIoBuffers halves the block size until allocation succeeds and gives up below 512. Its comment lists 2048, 1024 and 512 as the sizes tried, and that will go stale. I'll name the floor kSmallestIoBlock and describe the fallback as halving down to the smallest block.

The tests hardcode 2047, 2048, 2049, 5000 and 3000. I'll derive them from the block size instead. The document should be two blocks plus part of a third, and the entity text one block plus part of a second, so that the tests still cross block edges. The four-call count for reading the document should still hold. The failed-write test needs more text than a single 64 KiB buffer holds, so it should use 2 * kIoBlockSize.